When a workbook is opened and saved again, its row and column grouping is lost. Hidden rows and columns come back visible. Outline levels and collapsed groups disappear. The sheet's setting for whether summary rows sit below a group and summary columns sit to its right is dropped. The sheet's default row height and column width are dropped too. Saving should keep all of these as they were read, so that a file passed through the library shows the same hidden rows, the same groups and the same default sizes in a spreadsheet program as it did before.

Today the worksheet writer knows only two per-line properties: row heights from rowHeights() and column widths from columnWidths(). When writing rows, a single iterator over the height map emits empty rows that have a height but no cells, interleaved with the rows that do have cells. Every row is opened with openRow(row, height). writeColumns returns at once when there are no widths. Otherwise it merges runs of adjacent columns with equal width into one col element, which always carries width and customWidth. Nothing writes sheetPr or sheetFormatPr. So even once the Worksheet model can hold outlines, summary placement and defaults, saving discards them.

The reader and the model are gaining rowOutlines() and columnOutlines() maps, keyed the same way as the size maps and holding only non-default entries. They also gain summaryRowsBelow()/summaryColumnsRight() and a Defaults struct. The writer has to merge two sparse sorted maps per axis. I could bolt a second iterator onto the existing row lambda and copy the same logic into writeColumns. It is cleaner to build one small walker over both maps. It reports the next index that has either a size or an outline, and it takes the combined layout for an index. Rows and columns then share it. For rows, the empty-row lambda keeps taking layouts while next() is below the row about to be opened, and the cell row takes its own layout, which may be empty. I also move the flush into that loop: a sheet with many hidden rows and no cells could otherwise pile up a large buffer.

For columns, a column can now have an outline but no width. In that case the col element must omit width and customWidth so the default width still applies. Merging neighbours must compare both size and outline. Otherwise a hidden column would swallow the visible one next to it. The early return becomes "no index at or below MaxColumnCount". The walker uses MaxRowCount + 1 as its past-the-end sentinel. That value is probably larger than MaxColumnCount, so the column comparisons still work.

Element order in the worksheet schema matters. sheetPr must come before dimension, and sheetFormatPr goes after sheetViews and before cols. sheetPr is written only when one of the summary flags is off, and then only the flags that differ. sheetFormatPr is needed when the defaults differ from the struct's zero values, and also whenever any row or column outline level is above zero. Spreadsheet programs size the outline gutter from outlineLevelRow and outlineLevelCol, so I compute the deepest level per axis. defaultRowHeight is required by the schema. When the file gave none I write 15, the usual height for the default font.

The hidden, outlineLevel and collapsed attributes are identical on row and col. A shared helper appends them after height or width, and emits nothing for a default outline. Level 0 is omitted. The model clamps levels to Outline::MaxLevel, so the writer trusts them.

Tests should round-trip several cases:
- hidden rows with no cells in between and after rows that have cells
- a row that has both height and outline
- grouped rows with collapsed on the summary row
- columns that have an outline but no width, with no width written
- neighbouring columns with equal width but different outlines, kept as separate col entries
- both summary flags off
- a custom defaultRowHeight with customHeight

They should also check the element order, the outlineLevelRow/outlineLevelCol values, and that a plain sheet gains neither sheetPr nor sheetFormatPr.